The Windows platform header still declares a class for reading a driver's own "--NAME=VALUE" options from the wide command line, and pulls in <map> just for it. Nothing should depend on it any more. The header should list only what is really used.

The header declares DriverOptions. Its constructor reads the wide command line, Text and Number return an option's value or a fallback, and it keeps the options in a std::map, which is why <map> is included. As far as I can tell, no driver reads its options this way any more. A dead declaration still costs something: it promises an API that nobody maintains, and it makes every includer pull in <map>. I would rather delete it than keep it "just in case", because restoring it later is easy if a driver ever needs it again.

Before removing it I need to grep for DriverOptions and for any use of the Text or Number accessors. I also need to check the matching source file for the constructor and member definitions, which go with the declaration, and remove any tests written against the class. Then I check the rest of the header for other std::map uses before dropping <map>. I also look for any includer that relied on getting <map> through this header and give it its own include. There is no behaviour left to test. What has to hold is that every target still builds cleanly without the class and without the transitive <map>.